Mass runs currently send every request one after another, so large runs are slow. Users want an options-dialog setting, "Gleichzeitige Übertragungen", that controls how many requests a mass run keeps under way at once. The stored value must be limited to 1 through 8, default 4, and survive apply and reload.

The options dialog maps between cOptionen and OptionsForm through formFromSettings and copyFields. Settings such as journalKeepDays and push already make that round trip. The new count lives on cOptionen as parallelTransfers with the bounds kMinParallel and kMaxParallel, and the form gets a matching field. So this file needs to carry it both ways, or the spin box would never show the stored value and an apply would lose the edit.

On the way back into cOptionen I clamp with std::clamp, which needs <algorithm>. The spin box probably limits input to 1 through 8 already, but copyFields should not rely on the widget. A form built some other way must still not be able to store 0, which would stop runs, or more than the service takes. Out-of-range values read from the file fall back to the default elsewhere, in the settings table, not here. Tests should check that the dialog shows the stored count, that the field holds only 1 through 8, that an apply stores the value, and that a fresh load reads 4.